The control panel lists every address book in an installation with the caller's level, the administration levels and the description. For each book that is not open, the server reads the book file again on every page request. On installations with many books this makes the panel slow. We want to remember what each book's row needs between requests. The remembered rows must stay correct whenever a book or its web settings change, whether the server writes them or something outside it does, and when an installation is renamed or deleted.

The folder listings class keeps one inotify descriptor and adds a watch per folder. The watch mask covers only name changes: create, delete, both move events, delete-self and move-self. Any event on a watched folder calls drop_below, which discards the cached listings under it. A queue overflow clears every listing. The reset method, which runs when the folder limit is reached, closes the descriptor. Nothing here notices a write into an existing book file, which is exactly the event a cached book summary must not miss.

I want the summary cache to reuse this inotify machinery rather than stat every book on each request. Stat calls would cost one syscall per book per page and could miss quick rewrites that land in the same timestamp. So the watch also needs IN_MODIFY and IN_CLOSE_WRITE. A write into a file does not change a folder listing, though, so drop_below should run only for name changes. I plan to gather those bits in one constant, kNameChanges. It should include IN_IGNORED so that a watch which goes away still drops its listings.

Every event on a known watch is passed on to the book summaries with the folder, the file name and the mask. When event->len is zero the event concerns the folder itself, so the name passed on is empty. Two cases leave the summaries with nothing to rely on. One is a queue overflow. The other is reset, since closing the descriptor ends all watches. In both, the summaries are told that no folder is being watched any more, and they should probably drop everything. In reset I only do this when a descriptor was actually open.

The summaries also need a way to ask for a watch on an installation's folder. For that I add watch_installation_folder. It builds the folder path from the installation name, strips a trailing slash so the path matches the key the listings use, and calls folder_listings.find to make sure a watch exists. It returns false when the folder cannot be watched, and the summary side should then not cache anything for it.

Changes the server makes itself should not wait until the inotify queue is read. Renaming an installation therefore forgets the cached books under both the old and the new name, and deleting one forgets its books. Other places need the same treatment: saving a book, saving web settings, deleting or moving side files, and editing a book's name, each forgetting the affected book names. The permission peek becomes a function that fills a structure, so the result can be stored.

Tests should check several things. A book file rewritten outside the server must show its new description and levels. Writes into a folder must not discard its listing, while creating a file must. An overflow or reset must empty the summaries. After a rename or delete of an installation, no stale rows may appear under either name.